Recording a scan on the input or output page needs to behave like a finished record. The new entry should appear as the top row of that page's grid, with the registered code in upper case and a count of 1, and the cursor placed on it. Other pages whose contents are now out of date should be refreshed the next time they are opened. The scan must not count as an unsaved edit, and no message boxes should appear. Until the clock moves past the second in which the scan was recorded, the window should refuse further input. After that it should unlock and give focus back to the grid, so two records can never share a timestamp.

The scan interpreter tests already drive frmMain through scan() and check what lands in the text boxes. Nothing yet pins down what happens after a code is actually recorded on page 0 (Sprd_Inp) or page 1 (Sprd_Out). Those pages depend on several flags. m_ZInit, m_NLInit and m_SLInit say whether the summary and list views are current, and m_NInit and m_SInit say whether each page has been loaded. A recorded scan changes the data behind some of these views but not others. The page the user is on should stay loaded and not be searched again. The matching list view and the summary should be marked stale. The other list view should be left alone. I want this behaviour to be an explicit contract for both pages, so the handler has to set exactly those flags and must not touch m_ChgInp or m_ChgOut.

The lock is the subtle part. Records are probably keyed or ordered by their timestamp to the second, so a second scan in the same second would collide. The obvious fix would be a fixed one-second sleep or single-shot timer. That is wrong on both ends: it can unlock later than needed if the scan came late in its second, and it makes tests depend on wall time. Instead, the form should disable itself and poll the project's Clock until its second differs from the one the scan was recorded in. Because Clock::setFixed drives that value, a test can hold the clock in place, confirm the window stays disabled, then advance the clock by one second and watch it unlock. Once it is enabled again, focus should go back to the grid the scan was made on.

Some edge cases matter here. The new row has to appear at row 1, not be appended, so a grid that already has rows must still grow by exactly one. The code shown in column 1 must be the registered, upper-cased form, not the raw "p001" as typed. The active cell should sit on the new row at column 4, and the count in the last column should be "1". Running both pages in one test also proves that a leftover lock from the first case does not leak into the second. That is why each case uses its own second.

For the test, I need a small helper that pumps events with QCoreApplication::processEvents and WaitForMoreEvents until a predicate holds or a deadline passes, timed with QElapsedTimer. I use it in three ways: to let timers run for a while and check the window stays locked, to wait for re-enabling, and to wait for the grid to regain focus. At the end, boxes() must be empty to show that no dialog was raised along the way.